The menu settings window (Tmenu1) has no fixed layout. The home entry, the imports and the search choice do not sit together on one row. The frame height and width fields float loose beside the buttons. The window should lay out as a clean, sized form, like the other settings windows are getting.

Right now Tmenu1 parents nearly everything directly to the form. The header is changing so that accueilC and styleAMb live in a ligneAccueil panel, the two frame-size edits sit in a cadresG group titled "Taille des cadres", and the OK, preview and model buttons sit in a ligneBoutons panel. With that, the constructor still has to give the form and these containers widths. Otherwise the flow layout decides where things wrap. I'll follow what the other forms do: use setBounds to widen the form to 550 while keeping left, top and height, and use ui::setSize with fixed widths so the intended rows fit.

ligneAccueil gets 190, importerG 96, and recherche 230. I also set recherche.columns to 3 so its choices run across. cadresG gets 170 with two 75-wide edits, ligneBoutons gets 350, and the two visible buttons get 75 each. This needs ui/layout.h. BitBtn1 and Button2 stay hidden, so they get no width. A test should check that the form is 550 wide, that the two edits are children of cadresG, and that the visible rows do not wrap.